When a helper runs for an ordinary user, a client can reach its endpoint while the socket is still owned by root or not yet listening. It is then refused for good instead of waiting. The endpoint should only appear at its name once it belongs to the user and accepts connections. Clients should also keep retrying while an endpoint is not yet theirs.

Today `new_helper_endpoint` binds the socket straight at its final name with umask 0177, so it starts out root-only. It then chowns it to the user, sets 0600 and calls `listen`. In that window a user's client calling `connect_helper_pipe` gets EACCES. The retry check only counts ENOENT, ECONNREFUSED and EAGAIN as retryable, so the connect loop gives up. I'll bind under a temporary name instead: the pipe name plus a suffix, declared in the header next to `kHelperPipePrefix`. After chown, chmod and listen, I'll move it into place with renameat2 and RENAME_NOREPLACE, and unlink the temporary name on failure. Clients then only ever see the finished endpoint.

Helpers without this step still exist, so the client side should also treat EACCES as retryable, and the header comment should say so. Tests should pin two things. The first inotify event naming the endpoint should be IN_MOVED_TO, not IN_CREATE. And a client that meets a root-only endpoint should keep retrying until it is chowned to the user.